Keyboard users cannot see which button has focus. The buttons are styled with style sheets, which draw no focus frame, and Enter on a focused button moves focus on instead of clicking, so the focus is easy to lose. Labels also interpret captions such as "<b>" or "&amp;" as markup. Captions should appear exactly as they are written.

Today TccButton relies on QPushButton's painting. Once a style sheet is applied, nothing marks focus, and because Enter advances focus rather than clicking, a user tabbing or pressing Enter through a form has no clue where they are. I override paintEvent so the base class paints first. Then, only when hasFocus() is true, I draw a dotted rectangle one pixel on and one off, inset a few pixels from the edge, in the palette's ButtonText colour so it follows the theme. I prefer this to a :focus rule in the style sheet because style sheets can't produce the classic dotted rectangle, and a rule might be overridden by per-button sheets that I still need to check. No brush is set, so the fill isn't touched.

TccLabel uses QLabel's default text format, AutoText, which guesses rich text from the content, so a caption containing a tag renders as markup. I force Qt::PlainText in the constructor. It's worth checking whether any caption currently depends on markup. A test should confirm that a label given "<b>x</b>" displays those literal characters.